Databases created before carry-over places existed do not have the table that records where a re-billed bill carries over to, so that feature cannot work on them. The schema upgrade should add that table automatically, completely or not at all.

Today `upgrade_database_schema` brings an older database up to date in several steps. It creates the bill number counter, fills in missing indexes and builds reader counts where needed, but it never creates the carry-over place table. Databases made before that table existed therefore keep lacking it. The gap is easy to fill, because such a database has no bill yet that was billed again with a place. Every bill simply stands at its own number, and the statements in `kCarryPlaceStatements` need no data migrated from older tables. Whether fresh databases share those same statements still needs a look.

I add a step right after `create_bill_number_counter`. It first checks `sqlite_master` for a table named 接转位置 and returns if one exists. That keeps later runs from opening a transaction at all. I considered writing each statement with "if not exists", but that does not cover a half-created set. Instead I run all the statements inside one `platform::Transaction`, and stop at the first failure or when the transaction is not active, matching the `active()` checks being added elsewhere. I call `db_schema_changed` only when the commit succeeds. A test should cover three cases: an old database gains the table, a second upgrade changes nothing, and a failing statement leaves no partial table behind.